Formatting and lint checks do not pass cleanly across the sources. In particular, the old-Excel format sniffing reads the little-endian record type and size as signed int values built from byte shifts. These values should be plain unsigned 16-bit quantities. Detection must behave exactly as before.

Today `oldExcelFormat` bails out on content shorter than 8 bytes. It then uses a `u16` lambda that ORs two `unsigned char` values, one shifted left by 8. Integer promotion makes that an `int`, and the results land in `int type` and `int size`, which are compared against the BIFF BOF signatures such as 0x0009/4 and 0x0209/6. The values are always correct, since at most 16 bits are set. But mixing signed arithmetic with bitwise shifts on a byte-decoding path probably trips the signed-bitwise style checks we want clean. It also reads as if negative record types were possible.

I'd rather not keep a two-byte helper whose return type is implicit. I'll use a lambda that yields a single unsigned byte and combine the bytes in place into `unsigned` variables. That makes the little-endian layout visible at the call site. The rest of the project gets the same cleanup: clang-format wrapping, include order and dropping unused includes, none of which should change behaviour. Tests should still pin every signature detected, and nullptr for short or unrecognised headers. A header byte at 0x80 or above should still produce the right value.